The stored recording protocol preference is read back as a bare integer. Callers must cast it, and an unrecognised stored number becomes a meaningless protocol value. Reading it should give a proper protocol value, with any unknown number treated as none. Writing it should not require an integer cast.

Right now QuorvelPreferences::protocol() returns value(Protocol).toInt(). RecordDialog has to fetch the raw QVariant and static_cast it to DmxProtocol. Nothing stops a leftover or hand-edited number such as 7 from becoming a DmxProtocol that names no protocol. I'll make the getter return DmxProtocol. It checks the stored code against the known values ArtNet, Sacn and Random and falls back to None otherwise. A plain cast would be shorter, but it would let unknown codes through. I'm also adding setProtocol so writers stop passing int(protocol) to setValue. The stored form stays an int, so existing settings keep their meaning.

RecordDialog switches to the getter and setter. Tests comparing against 0, 16 or int(DmxProtocol::…) now compare enum values instead, and the default reads as None. A data-driven test should seed the raw numbers 4, 16 and 65535, expect each to map to its protocol, and expect 7 to map to None. It should also check that writing the protocol back through setProtocol stores the same number.